A BLAST report written with -html cannot be converted today. Its markup and page wrapping are read as if they were plain text, so the layout breaks. The converter should read such a page as the text its browser view shows. A page cut off before its report ends should fail with a clear message.

Right now convert loops over report.next_lines() and hands each batch straight to LayoutReader::read_lines. An HTML page's tags and entities therefore reach the layout reader raw. I want to peek at the first batch and check whether it begins an HTML page. If it does, I keep one HtmlText for the whole run and feed its text_of(lines) to the layout instead of the raw lines. I also tell the layout with read_as_html(). In HTML output, definition wrapping cuts after more punctuation marks than the hyphen, and the layout reader has to know that. Converting each batch on its own would lose tag or entity state that spans batches, so one stateful converter is needed.

After layout.finish, a page whose text never ended (no closing </PRE>) must throw a layout failure. That lets the damage handling in the catch still apply. Stretch conversion can't split an HTML page, so that path and the HSP check must fall back to reading from start to end. Tests should cover a full page converting the same as the plain report, a truncated page giving the new message, and definitions wrapped at HTML cut marks.